A file's metadata can hold a creation or backup date later than the last date a Mac can show, in February 2040. Today such a date wraps round to one in the 1930s. It should read as the Mac's last date instead, and writing it back should keep that last date.

The AppleDouble dates entry keeps each date as signed seconds from 2000. The Mac's dates are unsigned 32-bit seconds from 1904, so the reader adds the 1904–2000 offset (k2000). The early end is already handled, since the test expects a creation date of k2000 minus 2147483647, the earliest date the format holds. At the far end, a large positive stored value plus k2000 overflows 32 bits. It probably wraps to a small Mac date in the 1930s rather than saturating, so the conversion needs to clamp at 0xFFFFFFFF. Clamping is better than rejecting the entry, because the date is still meaningful as "as late as the Mac can show."

The test sets a dates entry whose creation is the largest stored value and whose backup is a smaller value that still lands past the end. The modification field is 0. The access field is 0x80000000, which the test leaves unchecked. Both creation and backup must read as 0xFFFFFFFF. The test then calls setDates with those values and k2000, and reads them back. This pins down that writing 0xFFFFFFFF stores something that reads as the last date again, so the value round-trips instead of drifting.